When a logout comes while a synchronisation or a shop switch is still waiting on an answer that only trickles, nothing can end that request early. The logout stays stuck behind it, or the work finishes later and changes things anyway. The HTTP client needs a way to stop, at once, only the requests started under a given context. Each should end with a distinct "stopped" outcome, and every other request should carry on untouched.

Today HttpClient::watch can abandon a reply only through its own limits: the deadline, the stall guard and the transfer time-out. Each of these records a reason string and always reports Failure::TimedOut. A caller such as QueueUpload passes no context, so nothing outside the client can reach that reply. I want an abort(context) entry point that emits a signal. Each watched reply that has a context compares the target against its guarded pointer and abandons itself with a new Failure::Stopped. This means the reason becomes a failure-plus-text pair instead of a bare string. A global "abort everything" call would be simpler, but it would also kill unrelated requests. Keying on the context lets QueueUpload make one throwaway QObject per request and abort just that one when SessionWork asks to stop.

The test has to pin down the scoping. I start two trickling GETs on different contexts, one of them under Limit::Stall, and abort one of them. Its handler must already have run, synchronously, with Stopped and isOk() false. The other must still be unanswered at that point and must later finish normally with the full body.